The tests keep passing every Chinese message through a code-page-to-UTF-8 conversion before comparing or printing it. That means today the tool's messages, such as status texts, the written-pair line and error reasons, come out in the local code page, and every caller has to convert them. The wanted outcome is that these messages are UTF-8 from the start, so they can be compared and shown as they are. The tests should expect exactly that.

Right now `WrittenPairText` returns `CodePageText`. Its header comment still calls the line "(code page)". Status messages, `ErrorReasonText`, the notices and the problem texts from `EnterToolFolder` are probably code page too, since every test wraps them in `CodePageToUtf8` before comparing them with a UTF-8 literal like "已写入 道具ID 2000003" or printing them. I am moving the message layer to UTF-8. `WrittenPairText` then returns `Utf8Text`, and I drop the conversions at the call sites. I could keep code page inside and convert at the edges. But then every consumer, tests included, would carry a conversion it can forget, and that is the clutter the tests show. The header comment saying "(code page)" also needs updating to UTF-8.

In this file, the two `WrittenPairText` expectations compare the raw result against the expected string. The batch assertion streams `written.status.message()` directly. The other suites get the same treatment. Test hooks that build failures, like the fake `targetFile` and `findTaken` checks, pass plain UTF-8 strings instead of `Utf8ToCodePage`. The `targetFile` hook still returns `Result<CodePageText>` for file content, so only messages change, not file bytes. The production code still needs checking for places that write messages to the console or a dialog. Those spots probably need the conversion now, because a missed one would show garbled text on a non-UTF-8 locale. The tests pin down that the returned messages are byte-for-byte the UTF-8 Chinese text, including the full-width punctuation.